AlertListView has a public headers() method that returns the texts of its column headers. Nothing in the application uses it. Only the manager window's tests call it, to check which columns are shown and to find the header section to click. That means the widget's API is being shaped around test needs. Please remove this test-only member from the view's interface and class. The tests should keep checking the exact header texts, in the same order and including any empty trailing column, and header clicks should still land on the right column.

Right now AlertListView::headers() loops over columnCount() and collects headerItem()->text(i) for each column. The header declares it with the comment "The header texts of the columns shown." The test fixture calls list()->headers() in four places. It uses it in clickHeader() to turn a label into a section index. It also uses it in the assertions that the one-time view shows "Set Date", "Set Time", "Title", and that the recurring view shows eight columns ending in an empty string. I don't see any production use. Whether anything else in the project calls it still needs a check before I delete it.

Two fixes suggest themselves. I could make the method private or protected and make the fixture a friend, but that still leaves test code inside the widget and couples the class to the test. Or I could move the helper into the fixture. That is simple because it only needs public QTreeWidget calls, columnCount() and headerItem(), reached through list(). The fixture already has helpers built the same way, such as column() and titles(), so a protected headers() helper next to them fits. The behaviour stays identical, since it is the same loop over the same public data.

Then I remove the declaration and its comment from the view's header file, remove the definition from the source file, and point the call sites at the fixture's headers(). In clickHeader(), indexOf() returns -1 if the label is missing, and the int cast stays. That case behaves as it did before, because the lookup logic doesn't change. The empty trailing header in the recurring layout must still appear as "", and the loop keeps it because it walks every column up to columnCount().

The existing tests should still cover this. OpensOnTheOneTimeAlertsLatestFirst checks the three-column header after show(). OnlyAMouseReleaseOnAnOptionChangesTheList checks the switch to eight columns and back to three. The tests that sort by clicking a header exercise clickHeader(). If all of these pass unchanged, the relocated helper is equivalent.